When the editor is told to end from outside (SIGTERM, for example) while a save is still waiting for its lock on a library, the program does not end cleanly. The waiting save can still go ahead, or work can be written or changed after a question the user had open. An editor ended this way should give up any write that has not yet got its lock, leave the libraries untouched, and keep the unsaved pictures in the recovery file so the next start offers them back. A write already past its lock may still finish, all or nothing.

Today `terminate()` only calls `end()`, and its comment assumes any write under way finishes or gives up by itself. A save in `runLocked` can sit waiting on `task_` for a lock another program holds, and nothing cancels it. Once `task_` finishes, `afterTask` goes on to run a deferred reload and whatever the user asked for meanwhile. Also, `afterWrite` may be sitting in the modal `AskYes` overwrite question when the termination arrives. When that returns with yes, it calls `overwriteChanged` and writes again. None of that should happen to a program that is ending.

I'll give the window an `endWork()` that the program calls before `end()`. It sets an `ending_` flag, drops `pendingSettle_`, and cancels `task_`. Cancelling only affects a write still waiting for its lock, so a write past that point finishes whole. I use a flag rather than cancelling alone, because the flag also has to cover later re-entry. `runLocked` must start nothing new, `afterTask` must skip its follow-ups, and `afterWrite` must ignore whatever answer the open question gets. The recovery file already holds the work. The recovery test gets a SIGTERM case in which the test holds shared locks on the main library files and the child starts a save. It then checks that the libraries are unchanged and that the pictures come back at the next start.